Moving the focus across items in the list window misbehaves in two ways. First, when the focused item's profile is shown, the remembered profile is briefly applied to the item before its own profile. With another extension that renames items, that renaming can stick under a uniquified name. Second, every focus change rewrites the current-profile file to disk, even when nothing changed. The boxes should show the item's profile without touching the item, and the file should be saved only when the choice differs.

Today SyncProfileBoxes sets the group combo and calls GroupChosen, which refills the profile rows. That probably ends in ProfileChosen, which applies CurrentProfile() to list_.FocusedItem(). So the item briefly gets whatever profile the refilled row lands on, before SyncProfileBoxes selects the item's own profile. With an extension that renames items per profile, that intermediate rename produces a unique name that stays. I'll set a member flag, showingItem_, around the GroupChosen call. ProfileChosen still records lastProfileId_ but returns before applying anything while the flag is set. That is simpler than threading a parameter through the signal-driven handlers. Clearing the flag right after keeps genuine user choices working.

Remember calls WriteCurrentProfile on every choice, and each save is flushed to disk. Moving through items that share a profile therefore writes the same thing over and over. I'll cache the last saved choice in an optional, written_, and skip the write when group and profile match. The cache is set only when the write succeeds and reset when it fails, so a failed save gets retried next time. The header needs the include for CurrentProfileChoice. Tests should check that syncing to an item's profile never applies an intermediate profile to it, and that repeated identical choices write once while a failure leads to a rewrite.